A gravity map currently accepts any finite scale, even one so large that the physics space cannot handle the resulting shape. Such scales, whether set directly or reached by scaling, should be refused with InvalidArgumentException, leaving the map unchanged. Otherwise the physics space can end up in a broken state.

Right now GravityMap refuses a scale only when it is NaN or infinite, or when scaling overflows the float range. The test for this sets a baseline scale of 1e10 and expects scale by 1e30 to throw because the product is no longer a finite float. A scale of 1e10 is finite, though, and is probably far past what the physics space can take as a shape extent. So the real limit should be what the physics space accepts, not float overflow. I plan to check the resulting scale against that bound in both setScale and scale, before anything is changed, so that intensity, magnetic charge and scale all stay as they were when the call throws.

Once the bound exists, the 1e10 baseline would itself be refused, so the test needs a modest baseline. I am using 1e3, and the expected scale after each rejected call becomes 1e3 as well. The 1e30 case still has to throw, and I am renaming its description to say the physics space limit is the reason. A further test probably belongs alongside, setting a scale that is finite but too large.